When the file-input dialog stays open and the title window brings the main window back, a graph can be drawn from the first points. Loading another file afterwards then leaves that old graph, its table and the Calculate button in place beside the new points. Starting a new data input also leaves the earlier input dialog open, so two inputs can both hand over data. Each data handover should drop the earlier graph, and only the input started last should count.

Today only `reset` and `startDataInput` clear the graph, each by calling `clearGraph` right after `clearInputData`. `takeData` replaces `points_` and the data list but leaves the picture, the graph's table and `calculateButton` as they were. A dialog left open can therefore hand new points to a window that still shows a graph of other points. The graph belongs to the points, so I will move the `clearGraph` call into `clearInputData` and `takeData` and drop it from the callers. Then no path can change the data without clearing the graph. In the header I will update the comments on those two members to say that the graph and table go with the points.

`startDataInput` also has to shut any visible form10 or form11 through its cancel path before it starts. That keeps a stale dialog from handing data over later. A test should open a file and draw its graph, then load a second file from the same open dialog. It should check that the new x values arrive, that `drawnGraph` is false, that Calculate is disabled and that the picture is white. It should then start hand entry and check that the file dialog has closed.